The command-line code calls POSIX terminal and file APIs directly in several places, so it only builds on POSIX systems. The CLI should build and behave the same on platforms without them, starting with the output capture used to collect a command's messages.

Capture keeps a raw text pointer, a size and a FILE* of its own. That is probably a memory stream opened with a POSIX call such as open_memstream and freed by hand, which ties the header and its source to POSIX. The help formatter and the progress reporter likewise query the window size through ioctl and isatty. I want all of that behind one console module. Capture will then hold a single text buffer member, and getFile will forward to the buffer's file. The file stays a std::FILE*, so printing code does not have to change. The previous pointer that chains nested captures stays as it is.

The constructor, destructor and getMessages in the source file need rewriting against the buffer. I still need to check that getMessages sees everything that was flushed. A test should nest two captures, check that each collects only its own text, and check that the outer capture's stream is back in place after the inner one ends.